The control-point reader and the alignment-values loader each open, check and read their file in their own copy of the same code, and the copies have already drifted. The alignment loader never notices a file that cannot be read to its end. It goes on to parse whatever part it got. Both loaders should refuse a missing, folder, non-regular or short-read file the same way, with the same short reasons.

Today ReadControlPoints and LoadAlignmentValues each call open with O_CLOEXEC. On failure they turn errno into a reason, using "no such file" for ENOENT and otherwise strerror with its first letter lowercased. They fstat to insist on a regular file, refusing with "it is a folder" or "it is not a regular file", and read the head with ReadHead. The control-point copy sizes its read from st_size capped at kMaxFileBytes plus one, and refuses when it gets fewer bytes than st_size. The alignment copy always asks for kMaxFileBytes + 1 bytes and skips that check. I am moving the open/stat/read/refuse sequence into one shared helper beside ReadHead and ReadFileHead. It returns the bytes, up to limit + 1 of them, or nothing with a reason, and it treats "cannot be read to its end" as one of the failures.

Each loader keeps only what is its own. ReadControlPoints still refuses more than kMaxFileBytes with its "larger than 64 MB" message. LoadAlignmentValues passes the bytes to ParseAlignmentValues as before, and now inherits the short-read refusal. In the helper I need to guard the lowercasing against an empty strerror string and close the descriptor on every path. The header needs <optional>. Tests should pin the reasons for a missing path and for a folder, in both loaders. They should check that an oversize control-point file gets the 64 MB message and that a normal small file still parses in both loaders.